The competition-creation test opens the new file with a fresh data module. The main window, though, keeps using the same module after New. So nothing checks that a module that has just created a competition database can then open that competition correctly.

Right now the test builds a TdmTallyx inside its own block. It calls SetContest and CreateCompetitionDatabase, checks that IBDBCompetition and IBDBBaseClasses are not connected, and then lets the module be destroyed. After the stat comparisons, it declares a second TdmTallyx to run SetContest(&opened) and OpenCompetition. That second module starts clean, so it would hide any state that creation leaves behind: connection settings, open queries, or contest pointers that are not reset. The real flow after New would hit that state, and the test would never see it.

I will lift the module out of the block so it lives for the whole test, and drop the second declaration. The same dm then runs SetContest on the opened contest and calls OpenCompetition, with a short comment tying it to what the main window does. The disconnection checks still run before the files are stat'ed, so the file comparison still happens with no open connections. The test should then pin down that the reused module reads back the contest's Name and a Place of "Vejle".